Rendering a screen source onto the cleared 80-column screen is written twice: once in the pack library, where only tests use it, and once privately in a fuzz target. I want one shared helper, usable by both the tests and the fuzz targets, that keeps test-only code out of the library.

Today `RenderSource` is declared next to `Pack` and `Unpack` in the pack header and built from `RowCells`. The pack tests call it to compare the decoded screen against the source. Separately, a fuzz target keeps its own `ScreenOf`, which copies every cell of each row to `row * kScreenColumns + column`. That copy relies on the source being normalized: a row longer than `kScreenColumns` would run into the next row, or past the grid on the last row. Its comment says it expects a normalized source, but I don't want the shared helper to depend on that.

I'll put one inline `ScreenOf` in the testing screens header, which has no test-framework dependency, so fuzz targets can include it. It copies at most the first `kScreenColumns` cells of each row, and short rows leave the rest cleared. Then I'll drop `RenderSource` from the library and its header, drop the fuzz target's local copy and include the header there instead, and switch both pack tests to `ScreenOf`. A test should check that a row longer than 80 cells stays within its own row.